Importing a map whose cells follow no pattern (noise) is very slow. Its zoom levels turn out many times the size of final.png, because almost every cell on a level becomes a distinct block. I want levels to stop before they cost more than the tileset. The viewer can scale the overview beyond the last level written, and view.json should report how many levels there really are.

Right now MakeZoomLevels always makes ZoomLevelCount(picture) levels, up to kMaxZoomLevels, one for each halving until the picture fits 1280 × 720. LevelMaker dedups 2 × 2 cell groups through made_, and that works when cells repeat. For noise nearly every group is new, so each level holds about as many blocks as it has cells. Picture() also redraws every layer stack of every quarter. I'll cap the blocks per level at the larger of final.png's block count and kLeastLevelBlocks (4096). LevelMaker gets a maxBlocks argument and throws TooManyBlocks once level_.blocks grows past it. MakeZoomLevels then stops there and returns only the finer levels. The floor keeps small tilesets from losing their levels. I'm also caching halved stacks, and clearing the cache at kMaxRemembered so memory stays bounded.

Since the count can now be lower, WriteView can no longer recompute it from ZoomLevelCount. It has to take the number actually written. That means view.json gets written after the levels are written, in both the threaded and Emscripten paths. Tests should check that a noise map yields fewer levels with none over the cap, and that view.json's "zoom" matches, including omitting it when no level is made.